Long workflow runs can record policy decisions whose input_hash does not match the input they were made for. A run that ends at a high-risk gate after thousands of policy checks, with the gate record on a multiple of 1024, has been seen to leave the decision 1024 records earlier unhashed. A decision's hash is what ties it to the facts and step it judged, so one wrong hash breaks the audit trail of the whole run. Every decision of every run, however long, must carry the hash of its own input. Correctness matters more here than the speed gained.

Today `Run::start` reserves the records and builds a `ChainHasher` over `instance_.transitions`. When the reserved capacity reaches `kRecordsForChainThread` (1024), it hashes on a second thread. The work proper happens in `drive`, and `chain.finish()` runs afterwards. An optional `RecordObserver` is handed down through `start_instance` so callers can watch records as the hasher completes them. Alongside this, `RulesetPolicyClient::decide` keeps state between questions. It holds a cached `last_action_`, a `PolicyInput` that `input_for` patches in place (action, and `step_id` in the context), and `match_texts_` that `tessil_policy::evaluate` reuses. It also takes an `unhashed_input` out-parameter, which lets the input be hashed later rather than inside evaluate.

The failure fits this design. Policy inputs wait in reused buffers until the other thread hashes them. The run can stop at a record that carries no decision: a high-risk gate reached after thousands of checks. When that record falls on a 1024 boundary, a decision that was still waiting never gets hashed, and its record is left with a wrong `input_hash`. The exact interleaving is hard to reason about. That difficulty is itself the point. Hashing on a second thread, handing inputs across in reused rooms, and sharing texts between decisions are three separate optimizations. Each has its own aliasing and completion rules, and together they let a record be published before its hash is filled in.

I could patch the boundary case in `ChainHasher` by flushing pending inputs when the last record lacks a decision. But that leaves the same machinery in place, and the next boundary would need its own patch. I am taking the machinery out instead. I remove `ChainHasher` and `kRecordsForChainThread`, so every record is linked and hashed as it is made. I remove the observer from `Run` and from `start_instance`. In `decide`, I build a fresh input with `policy_input` on each call and evaluate it without reuse, so `evaluate` hashes it then and there. The cost is some allocation and hashing on the run's own thread, which is acceptable for an audit record.

Several other places have to follow. The engine test helper `start` loses its observer argument. The client test that checked repeated answers share text buffers goes away, and so does the evaluate test for `MatchTexts` reuse. The comment on the "question after another" client test should stop claiming the client keeps anything between questions. The test checking that the observer sees every record complete and in order no longer has a subject. The chain check at the call sites now goes straight into `EXPECT_TRUE`, so `verify_transition_chain` probably ends up answering a plain yes or no rather than an expected value. Its callers elsewhere still need a look.

The new test has to pin down the exact failing shape, not just a long run. I use chains of 4094, 5118 and 6142 checks plus a final step. That step is turned into a high-risk webhook adapter action, so the run ends `WaitingForApproval` with "high-risk step requires approval". That leaves checks+3 records, with the gate on a multiple of 1024. For every step I rebuild the `tessil_policy::PolicyInput` the engine should make: system actor "corvane-engine", resource "workflow_instance", the `corvane:flow.start-high-risk` action, the facts, and a context of template id, version and `step_id`. I hash its `canonical_json` with `blake3_hash` and compare it to the record at step + 2.

Checking every step, not a sample, matters because the bad record sits at one specific offset. If a regression returns, the test could fail thousands of times, so I stop after five mismatches and name the record index and hash it holds. Each step should also assert that a decision is present at all.